The application-stop tests each repeat a long list of standard and library includes and spell out platform and test-helper namespaces in full. They also wait in hand-written polling loops, and some of those loops have no limit. If the message box is never asked, or the faulty task never shows as suspended, the test hangs instead of failing. The shared test support header now carries the common includes and a bounded wait. This file should rely on it. Every wait should end with a clear failure, and the test logic should read plainly.

The file currently pulls in gtest, atomic, cstdio, cstdlib, filesystem, string and thread. It also includes the library's public, core and platform headers, plus report_fixtures.h. Then it defines `platform` and `seams` aliases and writes `kvtest::` before every helper. The shared fixtures header now includes gmock and the usual standard headers, the library and platform headers, and core/internal.h. It defines `kp` as the platform namespace and puts `fs` and a `WaitFor` helper inside `kvtest`. So I can keep only fstream, core.h and fixtures.h here and add `using namespace kvtest` in the anonymous namespace. The remaining calls then read as `kp::process_id()`, `kp::seams::set_message_box`, `TempDir`, `StartKervalAside` and so on. report_fixtures.h probably isn't needed any more, but I should check that nothing this file uses comes only from it.

The bigger issue is the waits. The suspension test spins on `while (g_questions.load() == 0)` and again on the faulty record's `bSuspended` reaching 1. Both loops are unbounded. A regression in the fatal path would freeze the run rather than report anything. `Advances` and the faulty-resume check use their own 1000 × 10 ms loops, and each spot repeats the bound in its own way. `WaitFor` polls every 2 ms up to a limit that defaults to 20 seconds and returns whether the predicate became true. I'll put it everywhere. The two preconditions become `ASSERT_TRUE(WaitFor(...))`, because reading the captured output or the record after a timeout is pointless. The resume check becomes `EXPECT_TRUE(WaitFor(...))`. `Advances` keeps its meaning: the counter moved within the limit.

`g_questions` only told the main thread that the message box had run, and `g_onlyUserInterfaceRan` held the result. Merging them into a single `std::atomic<int>` that starts at -1 removes the second variable. It also closes the small gap between writing the bool and bumping the counter, since one store now publishes both "asked" and the verdict. The main thread waits for the value to be `>= 0`, then expects exactly 1. That way a "not asked" case and a "asked but other tasks ran" case both fail the check.

The shutdown seam lambda returned `(g_shutdownFlags = flags) || true`. It works, but it hides an assignment inside a boolean. I'll write it as a plain store followed by `return true`. The test's assertions stay the same: a refused privilege gives result 0, leaves the flags at 0, and prints the WARNING ERROR report naming AdjustProcessToken. A granted privilege returns nonzero and passes 0x5 through.

In `PidFilePath`, building the path with `fs::temp_directory_path()` and `kp::process_id()` and keeping it as a path until the end is shorter. I'm dropping the ".txt" suffix, which nothing depends on because the child and the parent both get the name from the same environment variable. The child started afresh still finds `KV_TEST_PID_FILE` first and returns it unchanged, so death tests keep agreeing on the file.

Other test files are being moved onto the same header, so the names `kp`, `fs` and `WaitFor` must not clash with anything local here. They don't. The tests should still pin down the same things as before. The stop flag is set only after start and stays set. A stop job, and a "yes" to the operator, both end the process with its own id. During suspension only the user interface keeps counting, the report names FAULTY, and "JOB SUSPENDED !" is printed. After `ActiveTask`, the workers and the faulty task resume.